The capture ini file is shared with other Office applications, but when our Excel interface registers itself or withdraws its registration, it rewrites the whole file as UTF-8 text. If another application has written bytes that are not valid UTF-8, those bytes get replaced, and that application's record is corrupted. A byte-order mark at the start can also stop our first record from being recognised, so it is left behind on withdrawal. The records of other applications must come through both operations byte for byte. Every record of ours must be removed on withdrawal, duplicates included.

Today both `setOfficeIniData` and `withdrawRegistration` read the capture ini through `intf_files::readUtf8` into a QString and write it back with `writeUtf8`. Registration appends `instanceUuid,curOfficeId;` to the decoded text. Withdrawal splits the text on semicolons, drops everything after the last one, and skips any piece whose first comma-separated field equals `instanceUuid`. It re-joins the rest with semicolons. The file is not ours alone: other programs write records into it. The decode/encode round trip is where this goes wrong. Any sequence that is not valid UTF-8, such as a stray 0xFF 0xFE or a lone 0xC3 before a parenthesis, probably turns into replacement characters, and they are written back as different bytes. A leading byte-order mark probably survives decoding as U+FEFF glued onto the first piece. Then the uuid comparison fails, and our own record stays in the file.

The fix is to stop decoding the file at all. I will read it with a new `intf_files::readBytes` and write it with `writeBytes`. Both operations will work on a QByteArray. The record grammar only cares about the ASCII bytes ';' and ','. Our own uuid and office id can be encoded to UTF-8 once, at the point where they are matched or appended. One alternative would be to keep QString and decode as Latin-1, which round-trips every byte. But that keeps a text type around data that isn't really text, and it invites someone to switch it back to UTF-8 later. Plain bytes say what we mean. I'll move the append and the filter into small pure functions, `capture_ini::withRecord` and `capture_ini::withoutRecordsOf`, so the file handling in the interface stays thin and the record logic can be reasoned about separately.

Edge cases to keep as they are now: text after the last semicolon is dropped on withdrawal, empty pieces between semicolons survive, and an empty file is rewritten empty. A file that can't be read is still not rewritten. The `readBytes` helper returns nothing on an open or read error, just as `readUtf8` did. The byte-order mark needs a deliberate decision. Only a leading mark at the very start of the file should be ignored when matching. The expected result drops it together with our first record, so the rewritten file starts with the next record. Duplicates of our record must all go, which the current loop already does and the new filter has to keep doing.

On the test side, the withdrawal data can no longer be a QString column, because invalid UTF-8 can't be expressed there. The `before` column becomes a QByteArray, and the `{self}` placeholder is replaced at byte level with the uuid's UTF-8 form. The existing rows just change literal type. The script row spells out its UTF-8 bytes directly.

The new rows should pin down three things. Non-UTF-8 bytes in neighbouring records survive withdrawal, and they survive registration too, since that data table gets a matching row. A byte-order mark in front of our record does not keep that record alive. And a duplicate record of ours is removed along with the first.